Saving results (test values, filtered series, presence tables) can overwrite a data file the user has open: the file on show, either file of a pair, or any listed file. That silently destroys the source data. The writers of results should refuse such a name with a warning that names the file, then offer the save dialog again. In unattended runs they should log the refusal and write nothing. Saving the open data over their own file must still work.

The save path goes through ChooseFile. It takes an optional refuse callback, and the writers Uloz1Frontu, UlozDoSRuzne, UlozSeriesDoSouboru and UlozPoleDoSoub use it for their own checks. None of them asks whether the chosen name is open in the workspace. A wrapper, ChooseResultFile, will call ChooseFile with a guard that first tests IsOpenFile. If the name is open, it warns in interactive runs, or sends ReportError with a tag in unattended ones, then loops back to the dialog. Without a dialog it gives up. Any existing refuse callback is chained after the open-file test. I prefer this to adding the check in each writer, because the writers would then each need their own loop. The exception is the data themselves: when ownData is the CurrentSeries and the name is its open data file, it is allowed. That is how the data table saves through Uloz1Frontu. UlozDoSouboru stays outside all this.

In the header I document the rule. I also expose ChooseResultSaveFile for writers that format their own text. UlozPoleDoSoub gains a Workspace parameter that defaults to ProgramWorkspace(). A test should cover each writer, with both the shown and a listed file: refused once then saved elsewhere, open files untouched, and a second cancel writing nothing.